The region-box code that fills the south, west, north and east boxes and their N/S and E/W letter menus from a chosen location uses bare dialog field numbers such as 1055, 1019 and 1038. The readers in other files and the dialog tests repeat the same numbers. Nobody can tell from these numbers which field is the south box and which is the west letter menu, and a swapped pair would compile quietly. The field IDs should be readable by name and shared in one place, and behaviour must stay exactly the same.

Right now buoyselect takes the selected LocationRecord, turns latsouth, latnorth, lonwest and loneast into floats, and writes each magnitude to a real field. It then sets the matching letter menu, item 1 when the value is non-negative and item 2 when it is negative. The writes go to 1055, 1038, 1037 and 1039, with letter menus 1019, 1020, 1017 and 1018. readregion reads those same numbers back. The tests check them too. So the only thing that ties writer and reader together is the numbers matching by hand. Reading the code, 1037 as north and 1055 as south looks random, and that makes mistakes easy.

I plan to put named constants in a shared resources header, for example kPlotSouthBox and kPlotSouthLetterMenu, and include it wherever dialog fields are used. I prefer this to a local enum or a static table inside this file, because the tests and the reader code need the same names. One header keeps all of them agreeing. The constants must keep the exact current values. Every call here changes its first argument only. The sign logic and the ns/ew arrays stay as they are.

The other users have to move in the same step: readregion, readregionrequest, and the map, vertical, time and line dialog tests, including their reset helpers. The existing tests should keep passing unchanged in meaning. One example is the test where picking location 2 yields south 5.0 with S, north 5.0 with N, west 190 and east 240. That pins down that each name still maps to the field it replaced.